The data set's base name is kept as shell-owned state, but the axis-data file code needs the same name to find its companion files. Two copies can drift apart. The base name, and likewise the axis count, should have one owner in the axis-data layer that the shell sets and reads.

Right now the shell declares and defines BaseFileName next to CurFileName and CsvFileName. SetDataSetNames derives it by cutting the extension, and only when the dot lies after the last slash. FormMain::DefaultFileOpen assigns it for the default and new data sets. The axis-data side probably needs this base to open its own files, so keeping the value in shell means either a second copy or a dependency running the wrong way. I'm moving ownership to axisdata::BaseFileName in FileInput.h. The shell then writes to it, and the CSV name stays derived from it. I'm not adding a shell alias, because two names for one value would just invite confusion.

In FormMain I include the new header and retarget both assignments. The shell header loses its extern, and its comment should point readers to the new home. ResetSharedState no longer clears BaseFileName or AxisCount, so something still has to reset those between tests. That needs a look. The tests should pin down the derived base for folder dots, a missing extension, and the default and new paths.